The skill converter handles the data file one line at a time on a single thread. For a large data file this is slow. The frame can now handle large files in parts, several parts at once on helper threads, but only for handlers that can work part by part. The skill converter cannot take part in that yet, because each line that is not a record repeats the lines of the latest record. That latest record may lie in an earlier part. Large skill data files should be converted in parts, and the output must be exactly the same as a single-threaded run.

Today SkillConverter keeps one current_ SkillLines. WriteCurrentLines writes its name_line to the name table and its param_line to the param table, and every line writes those. A record line first refreshes current_. Any other line repeats it, and before the first record it gives bare line breaks. To take part in the frame's parallel parts, I have to give the frame a PartHandler maker. The trouble is that a part's lines before its first record depend on the last record of earlier parts, and the part cannot know that record while it runs alongside them.

I turn the writer into a static WriteLines that takes any SkillLines, and keep WriteCurrentLines as an inline call with current_. I add a nested Part class with its own current_ and record_. OnLine converts record lines into the part's own current_ with ConvertSkillRecord and writes them. Before the part's first record, it only counts the line in leading_ and writes nothing. WriteLead runs on the writing thread once every earlier part is written. It writes the converter's current lines leading_ times, and it swaps the part's current_ into the converter if the part had a record, so later parts and the single-line fallback carry on from it.

Begin must reset leading_ and has_record_, because a handler may be used again for another part. Probably the frame asks for WriteLead even on a stopped or failed part; that needs a look. A part with no record at all still has to pass the earlier record on unchanged, which it does because nothing is swapped. Tests should check that parts whose leading lines fall before any record, or after records in earlier parts, match the single-threaded output exactly, including the stop and raise cases.